The state directory, which holds the serials file and kept copies, is reached again by its full path for every file operation. Each run also assumes it is the only one using that directory. When two runs share it, one can delete or overwrite the other's half-written ".new" file. The directory should be checked and opened once, with every file handled inside that checked directory. Runs sharing it should take turns when replacing files.

Today each file goes through `private_open` or `private_create` with a full path like `dir + "/serials"`. The `dir` string is walked again each time, so the checks made on it earlier do not bind the later opens. The writers unlink any leftover ".new" and then create it exclusively. Their comment says "the directory is ours alone", but nothing makes that true across runs, so a second run can unlink a file the first run is still writing. I will add `private_open_at` and `private_create_at`, which take a directory descriptor and a bare name. I will also add `private_directory_open`, which walks the path from "/" (or the working directory for a relative path) one component at a time, follows no links, and applies the directory rule to each component. The last component gets no sticky-bit exception and is created with mode 0700 when missing. Holding that descriptor is better than re-running `private_directory_check` before each use, because the checked directory is then the one actually used.

For turns, `DirectoryTurn` takes an exclusive lock on the open directory for a scope, probably with flock, and reports `held` rather than throwing. `kept_store` fails with "Can't lock for" when it cannot get the lock. The floor writer runs inside a turn too, and `floor_prepare` has to hand back the opened `Descriptor`. The `why` text follows two forms: ": '<component>' <reason>" for an upper component and " <reason>" for the last. Tests should cover a symlinked component, a group-writable parent, a sticky last directory, creation with 0700, and two stores running at once.